The procedural-mapping phase that carries a tile pattern from one face to the next lives in a shared global, so it is visible outside a single Prepare and gets reset by every entity. It should belong to one Prepare call only, so preparation has no hidden shared state.

Today TexturePhase is a namespace-level global declared extern in the header. TEntity::Prepare sets it to 0, and ApplyMapping adds phaseStep(Distance3(A, B), W) to it for each mapped face before using it as the U offset. So the phase is really local to one Prepare pass. Keeping it global lets outside code read or change it, and tests end up asserting on it. Two entities prepared at once would also interfere.

I'll make it a local double phase in Prepare, set to 0 there, and pass it by reference through PrepareFace into ApplyMapping. ApplyMapping stays const because it now changes the caller's variable, not a member. A member field would also work, but it would outlive the call for no reason. The early returns still leave phase untouched: a face that is not textured or has no corners, and a mapping with no tile size. The extern and the global definition go away. So do the test that only checked the reset, and the direct TexturePhase expectations. The phase is still checked through the U values, such as the second face continuing from the first.